The event handlers of the main window TQuenetz are still named after the designer widgets and events that triggered them, such as Button1Pan1Click, LZK_EditClick and FormActivate. From those names a reader cannot tell what a handler does. Each handler should be named for its action, in German like the rest of the code, so that the wiring code, the tests and the help comments read plainly. Behaviour must stay the same.

Today the header declares the public handlers under their widget-event names. Button_SpeichernClick saves the settings without asking, Button1Pan1Click toggles the own-files setting, and FormActivate warns a non-administrator and shows the help window. The private FormCreate and FormClose set up the start state and save on close when the settings have changed. Names like Nix_Label_Schueler2Click or Label9-style references say nothing about intent, and they tie each handler to one control. I rename every handler to its action, for example EigeneDateienUmschalten, LzkVerzeichnisAuswaehlen, PasswortAendern and VorDemSchliessenSpeichern. I keep the widget member names, because they match the objectName strings.

A pure rename has to be carried through everywhere it is used. The definitions, the constructor call, the queued invokeMethod lambda in showEvent, and closeEvent all need the new names. Any connect() calls and the tests that drive these handlers directly probably need updating too. The same convention is going through TLiesmich and TKlassenmanager alongside, so the project stays consistent. Tests should keep pinning behaviour rather than names: the save-on-close only when settings are changed, the start hints on first show, and copy enabling Button_Einfuegen.